Decoding a received trap turns every binding's value into text: numbers into decimal, OBJECT IDENTIFIERs into dotted form, IpAddresses into dotted quads. This happens even when nothing downstream ever reads most of those texts. At relay volumes that is wasted work on every datagram. I want a way to decode a message whose value texts are only made when a reader asks for them. Such a decode must accept and reject exactly the same values as today, report the same type codes, and the texts it produces later must be identical to the ones made now.

Today ValueTextInto does two jobs in one switch over the BER tag: it checks the value and it writes its text. An INTEGER is decoded and rejected outside the 32-bit range. An OCTET STRING or Opaque takes its content as text. A NULL must be empty. An OID is checked and written at once by DecodeOidText into the caller's room. An IpAddress must be exactly 4 octets. Counter32, Gauge32, TimeTicks and Counter64 are decoded and printed in decimal. The exception values are refused in SNMPv1 or when they have content, and any other tag is refused. There is no way to get the verdict and the type code without also paying for the text.

For decoding with texts made on demand, the decoder needs just that verdict and type code. I am pulling the checks out into a separate function, ValueType, declared next to ValueTextInto, which returns the type code or the same reason string. Most cases only need their text assignment dropped. The OID case is the exception, because DecodeOidText both checks and writes. It gets a new ValidateOid that walks the sub-identifiers without writing anything. It rejects empty content, 0x80 padding, content that ends inside a sub-identifier, sub-identifiers above 32 bits, and more than kMaxOidSubIds sub-identifiers. Its conditions and messages need a careful comparison with DecodeOidText so the two decode modes never disagree on an OID.

I am not keeping two parallel switches. Instead, ValueTextInto calls ValueType and then writes text by the returned type code, so the checks live in one place. The number re-decodes after ValueType can ignore their status, since the same decode already succeeded. I still initialise the value to zero so nothing uninitialised can be printed. The OID tag is the exception I handle first in ValueTextInto. Validating and then converting would walk the content twice, and DecodeOidText already makes the same checks. The kTypeObjectId case stays in the second switch as a harmless fallback.

Some edge cases must hold. NULL and all the exception values map to kTypeNoValue, and they fall to the default branch with an empty text, as before. IpAddress formatting relies on the 4-octet check in ValueType before it takes content.first<4>(). DisplayString and Opaque texts are the received octets themselves and use no room. That is why an on-demand decode can still fill their value directly.

Elsewhere, the decoder gains an on-demand mode that uses ValueType. It does so only for canonical values with an OID name it knows is valid, and it always makes texts for the first two SNMPv2 bindings, sysUpTime.0 and snmpTrapOID.0. Bindings now carry their encoded name. Readers that need a text later make it through WithTexts: the trap wrapper's source value and the relay intake's value lookup. The intake also matches bindings by encoded name when the OID text is absent. The other readers of VariableView text still need a look, to confirm none assumes the texts are always present.

A test should run every tag through both ValueType and ValueTextInto, including over-range integers, a 3-octet IpAddress, NULL with content, and exceptions under SNMPv1. It should check that both functions give the same type and the same rejection. It needs malformed OIDs for each ValidateOid message, to confirm DecodeOidText refuses them too. It should also pin the texts ValueTextInto produces for well-formed values, and show that a message decoded on demand yields the same texts once they are made.